Reads of the settings file sometimes return stale values. A parsed copy of the last file read is kept and reused while the file's identity, size and timestamps look unchanged. Some edits can keep all of those the same, and then a hand edit or another process's write is missed. Every read should parse the file as it is on disk now, and the header comment should say so. Separately, rewriting an existing "key = old" line currently loses the blank after the equals sign. The line should come out as "key = new", with its spacing kept.

Today LoadDoc hands out a shared_ptr to a parsed IniDoc. It first stats the path. If a cached doc exists for the same path and FileState::Same matches on device, inode, size, mtime and ctime, the cached doc is returned under a mutex. Otherwise the file is read and parsed. The result is cached only when both mtime and ctime are more than kSettleSeconds older than the current clock. Commit calls ForgetCached on the target path and on the configured name before replacing the file. Readers then dereference the shared pointer.

The header comment promises that nothing is held between calls, and the cache only approximates that promise. It trusts that a real change always moves at least one of those stat fields. That is probably not true everywhere: timestamp granularity on some filesystems, clocks that disagree with the file's times, or a same-size rewrite that lands the same times could all hide a change. The comment also undersells what the check does, since it mentions size and modification time but not ctime. I would rather not tune the heuristic. These files are probably small, so parsing on every read costs little. In exchange, a hand edit or another process's write shows up at the very next read with no exceptions. So FileState, StateOf, Cache, TheCache, kSettleSeconds and ForgetCached all go, along with the <ctime> and <mutex> includes. The mutex existed only for the cache, so thread handling gets simpler too.

LoadDoc will return an IniDoc by value. A missing or empty path gives an empty doc, a failed or missing read gives an empty doc, and *pResult still reports Missing, Failed or Ok. ReadFile keeps its stat output, so <sys/stat.h> stays. The callers change with it: ReadProfileValue and GetPrivateProfileString work on a local doc. Pending::ApplyTo takes its base by value so it can modify it in place. CProfileBatch::Read then always applies the pending ops, which does nothing when there are none, and that removes the two-branch form. Commit takes Text() from the base before moving it into ApplyTo, so the "nothing changes" comparison still uses the unmodified text. Commit still refuses to write when the read failed, and it no longer needs to forget anything before ReplaceFile.

The spacing fix is in IniDoc::Apply, in the path that rewrites an existing key line. It currently cuts raw at nValue, which drops whatever blanks sit between the equals sign and the old value. Instead I will advance past blanks from nValue, never beyond nValueEnd, and cut there, so "key = old" becomes "key = new" and "key=old" stays tight. One case needs a look. When the old value is empty, the blanks before nValueEnd might include trailing spaces, and those would now stay ahead of the new value. I also need to confirm that ValueOf trims leading blanks, so a kept space never becomes part of the value read back. ParseLine runs on the rebuilt line afterwards, so the offsets are recomputed either way.

I should also check that the rest of the project nowhere relies on the shared_ptr form of LoadDoc or on ForgetCached. Both are probably local to this file.

Tests should cover four things. First, rewrite the file with a different value of the same size within a second of a previous read, and confirm the next read sees it. Second, check that "key = old" rewritten gives "key = new" and "key=old" gives "key=new", with comments and line ends untouched. Third, check that a batch Read sees pending values layered over the disk contents. Fourth, check that a Commit that changes nothing neither writes the file nor creates a missing one.